Running `pmt-split` with `--crc` but without `--output` should still work, and the file it writes should be named the way every other segment is: after the input's stem and its PMT's CRC in hex. Users then get a predictable file without having to pick a path.

Today the test runs `pmt-split` with `--crc` and `--output` and checks that the file holds packets 3, 4 and 5. What happens without `--output` is never exercised. The command probably either demands the option or picks a name of its own. The other segment outputs are named from the input's stem, an underscore and the PMT's CRC in hex, so the default here should reuse that same naming code. A separate naming scheme would drift from it. The name should come from the CRC value itself, formatted the canonical way, and not from the text the user typed after `--crc`. Otherwise a different case or a prefix in that text would change the file name.

The test should run the same input again, dropping only `--output`. It should then read `in_` plus `crcHex(b)` plus `.ts` from the test directory and expect the same packets 3, 4 and 5. That pins both the exact name and the content. I should still check that the driver's usage text no longer calls `--output` mandatory.